The C++ sources format inconsistently. Some constructor initializer lists put the commas at the end of each line and others put them at the start. Signatures wrap at an older, narrower width in some places and run long in others. Include blocks are not sorted alphabetically. Brace-initialized return values cram several members onto one line. Every edit then drags unrelated whitespace churn into review. I want the code base, starting with the dashboard routes and the web server around it, to follow one formatting style consistently. Behaviour and output must not change at all.

The `DashboardRoutes` source is written in a mix of styles. The constructor's initializer list uses trailing commas and wraps its parameters early. `history` breaks its parameter list onto a second line although it would fit on one at a wider limit. `notSaved` and `tooLarge` return brace-initialized `WebServerResponse` values with the status and content type packed together on a line. The conditional that builds the "MiB" or "bytes" limit text is off by one column. The surrounding files show the same drift: unsorted includes, trailing-comma initializers, and long lines in `WebServer` and `AppDelegate` that exceed the wider limit. The cause is probably that formatting has been done by hand, or with settings that were never applied across the whole tree.

I plan to reformat mechanically to a single style rather than hand-tune individual spots. That style uses a column limit of about 110, leading-comma initializer lists with one member per line, and one member per line for brace-initialized returns that do not fit. It also puts alphabetically sorted include blocks in the files that change alongside this one. Fixing only the spots I notice would leave the inconsistency in place and invite more churn later. The edits must be whitespace and ordering only. The JSON strings in `notSaved` and `tooLarge`, including the error text and the `limitBytes` concatenation, keep exactly the same content and are only rewrapped. Reordering includes could expose a header that silently relied on another being included first, so each touched file needs to be built to confirm nothing broke.

Nothing should change at runtime, so no new tests are needed. The existing tests for the dashboard routes and the web server should still pass unchanged. If one of them checks the 413 body or the 500 "could not be saved" body byte for byte, it is the natural guard that the reformat left the strings alone.